In Blend565, the two long lines that compute the red/blue and green channels run well past the line width the rest of the code keeps to. This makes them hard to read and review. I want them wrapped so they fit, with the blending behaviour left exactly as it is.

Blend565 blends two RGB565 pixels by weight w. It handles the red and blue fields together under the 0xF81F mask and the green field under the 0x07E0 mask. For each, it adds the destination to the weighted difference shifted right by 6 and masks the result again. The comment above explains why a negative difference is harmless: the wrap-around lands above the mask and the mask clears it. Each expression currently sits on one line with its declaration, and both lines are far too long.

The fix is purely visual. I keep each declaration of rb and g, break after the equals sign, and indent the unchanged expression on a continuation line. I considered splitting the expression into named temporaries, but that risks altering the unsigned arithmetic or the order of the mask and shift. It also pulls the code away from the wrap-around comment. The function stays constexpr and returns rb | g as before, so outputs cannot change. Nothing else needs updating. Any existing blend tests should pass unchanged.